The FM voice's block renderer is slower than it should be. Its per-frame loop keeps re-reading the job's settings and testing whether amplitude ticking is on, frame after frame. It also reloads all six operators' amplitudes on every group of four frames, even when they cannot change within the block. This is a hot path for every FM voice, so the overhead adds up. I want the render loop to do less work per frame. The audio it produces, the phases it carries over and the top operator's last output must stay exactly as they are now.

Right now `frameLoopOf` takes everything through the `FmFrameJob` reference on every pass. That covers `job.hz`, `job.steps`, `job.fixed`, `job.depth`, `job.out`, `job.weight`, `job.perOperator` and `job.mix`. The store into `job.out + f` goes through a plain float pointer, so the compiler has to assume it may overwrite the job itself. It therefore reloads each of those fields after every output store. `job.ticking` is an ordinary runtime flag tested inside the unrolled inner loop on every frame. The `evaluate` callback gets `job.amp4.data()` as a raw pointer, and both `graphFrames` and `formulaFrames` call `loadOperators` on it each time to build six F4 amplitude vectors. The top operator's output is written through `&job.top`, one more store into the job.

My first step is to copy the job's scalars and the `steps` and `fixed` arrays into const locals before the loop, so the aliasing question goes away. `top` becomes a local as well and is written back to `job.top` after the loop, next to `job.phases`. With zero frames it is simply written back unchanged. The perOperator mix term `0.0f * (1 - mix)` does not depend on the frame, so I compute it once as `fixedShare`. The expression stays `fixedShare + mix * frameOut`, the same operations in the same order, so results stay bit-identical, including whatever that product gives for an odd `mix`.

For ticking, I could keep the runtime test and hope the compiler unswitches it, but I don't want to rely on that. `frameLoopOf` already takes `plain` as a template argument dispatched in `frameLoop`, so `ticking` follows the same pattern. The inner test becomes `if constexpr`, and `frameLoop` chooses among four instantiations. That means more code per algorithm and operator count, but these are small always-inline loops and the dispatch happens once per block.

Amplitudes change shape too. The `FmEvaluateFramesOf` signature and both evaluators take a `const std::array<F4, 6>&` in place of a float pointer. The loop loads `job.amp4` once before the first frame. In the ticking instantiation it reloads after the four per-frame writes into `job.amp4`, so each group still sees the amplitudes it saw before. In the non-ticking case nothing writes `amp4` during the block, so loading it once is equivalent. I should confirm that no other caller of the evaluate functions still passes a pointer. `graphFrames` passes `amps` straight to `operatorFrames`, which already takes the array form it used to get from `loadOperators`.

Phases still go through `transposePhases` into `phase4` and are loaded by the evaluators. They really do change every frame, so I'm leaving that path as it is. The comments need updating: the type alias comment should say that amp[k] holds operator k's four amplitudes, and the locals and the template flag need short explanations of why they exist.

For testing, I'd render blocks through every graph index and every formula algorithm. That should cover both operator counts (six and fewer), plain and non-plain advance, ticking on and off, and perOperator on and off. I'd compare `job.out` sample for sample against a reference from the current code, and also check `job.phases` and `job.top` at the end of the block. One test should accumulate into a non-zero `out` so the read-modify-write is covered. A ticking case should have amplitudes that visibly change inside a block, so a stale reload would show up.